The replace-list statements ($GET(, $REPLACE(, $INCLUDE() can only be tested through the whole engine object. Each test first has to set the engine's current directory and project name, clear its log, and then call the engine's own expansion method. Bracket matching is also reached through the engine class. I want these statement tests to run the expansion logic directly, with the project name, folder, replace list, disk access and logging passed in, so the tests no longer depend on engine state.

At present the Statements fixture overrides SetUp to call Engine.SetCurrentDirectory(Dir()), Engine.SetCurrentProjectName("App") and clear synLog. ExpandList then calls Engine.ExpandListStatements on synReplaceList. The statement code reads FCurrentProjectName for PROJECTNAME, looks up values in synReplaceList, resolves $INCLUDE( paths with the engine's ResolvePath and checks files with IsExistingFile. FindClosingBracket is a static member of TWrenfoldEngine. The expansion logic is tied to engine fields, so a test can only reach it by setting up that state. I am moving it into a TStatementExpander that takes the project name, directory, replace list, an IProjectDisk and a log sink through its constructor. FindClosingBracket becomes a free function, and the test gets it by including DollarScan.h; I should confirm it is declared there. The engine keeps a Statements() factory that builds an expander from its own fields, so MakeDproj works as before.

In the test I drop SetUp and add a TProjectDisk member. ExpandList builds the expander with "App", Dir(), Engine.synReplaceList and the disk. The log lambda forwards to Engine.Log, so Failure and any log checks still read synLog. Nothing clears synLog now, so I should check that a fresh fixture starts with an empty log. The bracket test should still expect 11 for the nested case, 0 when the bracket is unclosed, and 2 for "x)" when starting at 1. The FileActions fixture needs the same kind of update for TFileActions.